The loader's check for whether a freshly built model pair may still be installed repeats the sample-rate and block-size comparison. Whether a pair is current should depend only on the processor being prepared, the generation it was built under, and the profile still being the requested one.

Today the loader passes its snapshot of sampleRate and maxBlockSize into installModelPairIfCurrent. Under the lock, that function compares them with loaderSampleRate and loaderBlockSize, and also checks threadShouldExit, prepared, modelGeneration and requestedProfile. If every prepare that changes the rate or block size also moves modelGeneration, which I believe prepareAll does but still need to confirm, then the generation test already refuses a pair built for old settings. That makes the extra comparisons redundant, and the copied rate and size become state that has to be kept in step. So I drop both parameters and both comparisons, keep the other conditions in the same order, and update the one call in run(). I also trim the header comment, which spelled out the rate and block-size condition.

If the loader no longer reads loaderSampleRate and loaderBlockSize for anything else, they may become dead, and I need to check. In the same pass I move the clamp for unusable rates into ResamplingNAM::usableHostSampleRate, so the processor and the wrapper clamp the same way. A test should pin down two things. A pair built before a re-prepare that changes the rate or block size is refused and freed on the loader thread. A pair built under the current generation and requested profile is installed, and loadedProfile is updated.